The import and export code does not follow the project's formatting. Several function signatures, ternary expressions and initialisers run past the line width that the rest of the code base keeps to, and nearby code in other files is wrapped by hand in a style the formatter would not produce. As a result, running the formatter over these files rewrites them, and any later real change picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future edits stay easy to review.

Today the file has long single lines. The signatures of `collectLessons` and `appendTranslation` each sit on one line. The clamp in `lineOfOffset` is a single expression. In `kvtmlText`, the `inCategory` test and the choice of `name` are single-line conditional expressions. None of these break at the configured width. The same drift shows in the sibling import files and their test.

The fix is to run the project's formatter over all the affected files rather than reflow lines by hand. Hand edits tend to produce wrapping the tool then rejects. The headers, the card-text parser, the preview code, the dialog and the import-plan test are therefore formatted in the same pass. That pass also joins lines the tool prefers joined, such as the short `count_if` lambda in `ImportPreview::count`. In this file, long signatures break after a parameter and continue aligned under the first one. Long initialisations break after `=`, leaving the whole right-hand side on the next line. I do not want to touch any token, only whitespace.

The main risk is a hand fix-up that quietly changes meaning. So I will check that every wrapped conditional keeps its operands in place. In the `inCategory` line, `category == 0 ? own < 1 || own > CWordStore::categoryCount : own == category` must still parse the same way. The same goes for the `uncategorisedLessonName` fallback. No new test is needed. What matters is that the build and the existing import-plan and export tests still pass unchanged, and that running the formatter again yields no further edits.